The UI sources are formatted inconsistently. Trivial one-statement functions and empty callbacks sprawl across several lines, and other statements run far past the width the rest of the code keeps to. The sources should be brought into one consistent style so that reading and reviewing them is easier. Their behaviour must stay exactly the same.

The GeekTweaks source has three trivial bodies. regularFont just returns a plain Font with the "Regular" typeface style, and buttonClicked and comboBoxChanged are deliberately empty, since the editor handles the controls. Each of them still takes three or four lines. In paint, the card rectangle is built on one very long line. Other files sprawl in the same ways: class base lists and parameter lists break one item per line, and long calls such as setImages run well past the width. So the fix is a uniform formatter pass, not hand edits to single spots. Short functions collapse to one line, empty ones become {}, and long lines wrap at the column limit, with continuations aligned under the opening parenthesis.

Nothing semantic may move. The card arithmetic, the colours, the 2.0f corner radius and the setBounds numbers in resized must stay exactly as they are; only whitespace changes. I'll probably have the formatter style checked in so later edits stay consistent. No new test is needed. The existing UI tests, such as the PresetBar snapshot and colour checks, should pass without change, and that confirms behaviour is preserved.